At a first start the main window replaces whatever port name it is handed with one the system lists. A port set deliberately, such as a test device's link, is therefore lost unless a lister also reports it. Only the start-up default should be chosen from the present ports. The window should load a saved name and otherwise keep the port it is given.

Today main sets the port to "COM40" and then TMainFormFrm::LoadPreferences does two things. It calls LoadPortName. Then, if PortNameSaved finds nothing under "MainComport", a PortLister exists and it can list the ports, it swaps the name for PresentPortName of the current name against the listed ports. So the window second-guesses any caller. That is why DeviceWindowFixture has to prepend its LinkPath to the fake lister's ports: without that, the window would discard it. The fallback logic belongs where the made-up default is named. I will move it into main, before the window exists, and apply it to "COM40" with lister.ListPorts(). LoadPreferences then only loads, and a saved name still overrides the default. PortNameSaved is no longer needed, so I drop it, and I can drop the fixture's prepend.

ListPorts returns an optional, so PresentPortName should take the optional itself. When the system cannot be asked, it keeps the named port. When the system can be asked, it keeps the named port if present, else takes the first listed, else gives an empty name. The first-start test should set Port.Name the way main does and then check both the port and the combo box. Its comment should note that a saved name holds.